Verifying an installer is slow because every run hashes the whole clean Wine template, about a gigabyte, before installing, even though that template never changes between runs. The progress lines also give no idea where the time goes. Runs should skip rereading the unchanged template, and each progress line should show the time elapsed since verification started.

Right now Verify calls TakeSnapshot with no previous snapshot for the "before" state, so every file under drive C is read and hashed on each run. TakeSnapshot can already reuse the hash of a file from a previous snapshot when its size and time match. The template copy keeps every file's size and time, so hashes saved once are valid for later runs. I'll keep them in a JSON file in the cache folder. When loading works, that loaded snapshot becomes the previous one. When it doesn't, because the file is missing or isn't one of these, the fresh "before" files are written out for next time. I considered keeping hashes in memory, but that would not help across separate runs. Only the files are saved, not the registry, so the registry is still exported each time. A test should check that a second run reuses the hashes and that a missing or corrupt file falls back to a full read.

For timing, the tell lambda will put the seconds since `started` at the front of each progress line, using snprintf into a small buffer. It formats even when no progress callback is given, which costs almost nothing.